The daemon's log can end up hard to read or misleading. A message longer than the log's limit is cut and loses its line end, so the next message runs on into it. The same happens to a message cut short while it waits for the log to become writable. Control characters and other non-text bytes, for example from a job's output, go into the log file raw. A full disk or an I/O error also makes the log look refused, with a warning and messages held back. The log should stay one message per line, contain only printable text, and report only real refusals.

Today Log::log formats into a fixed buffer of kMaxLogMessage + 1 bytes with vsnprintf. Anything longer is cut, and the trailing '\n' goes with it. The cut text then goes to the gathered list or to write_log unchanged, so whatever bytes the arguments carried reach the file as they are. keep_waiting has the same cut-line problem: copy_bounded truncates into node->message and the line end is lost. write_log appends through platform::append_owned_file. Any failure there sets log_refused_, prints the "Cannot write the log" warning when log_refused_ was not already set, and returns false, so the message waits.

I want one function that turns a message into exactly the text the log file gets, and I want it declared in the header so it can be tested directly. I'll format the full message with the existing formatted helper instead of a fixed buffer, then pass it through log_text. log_text keeps the first kMaxLogMessage characters. If that cuts a message that ended a line, it drops one more character and appends '\n', so the line end survives. Line ends are kept as they are; every other segment goes through append_safe from joboutput.h, which escapes non-printable bytes as \xNN. I'm reusing append_safe rather than writing a second escaper so that job output and log text are escaped the same way. The limit applies to the input, so escaping can still make the written line longer in bytes. The header should say that the limit counts characters of the message.

For the standby list I keep the fixed node buffer. When copy_bounded reports a cut and the original text ended in '\n', I put '\n' into the last byte before the terminator. That keeps each waiting message on a line of its own when the list is flushed.

In write_log I move to platform::append_own_file, which returns a FileError. ENOSPC and EIO mean the file is the daemon's own and was reached, but the write itself failed. The existing comment already says write errors are not reported, so those two codes should not raise the refusal warning or hold messages back; the flow after the check still needs a look to confirm what happens to them. For other errors the warning now uses e.with_remedy(logname_), which explains how to fix the problem instead of just giving a bare reason. The header text for Log::log needs updating to describe log_text and to refer to append_own_file.

Tests should cover four things. First, a message longer than kMaxLogMessage that ends in '\n' comes out at the limit and still ends in '\n'; a long message without a line end is simply cut. Second, embedded newlines stay, and bytes such as ESC or '\r' come out as \xNN. Third, an empty message and one that is exactly at the limit pass through unchanged. Fourth, a cut standby message keeps its line end, and an append that fails with ENOSPC gives no console warning.